Tests of the GTK backend have no way to keep a page's command call open on purpose. Because of that, they cannot check what happens when a window or document goes away while one of its calls is still unanswered. Test builds need a command whose answer the test controls, so that these teardown paths can be exercised.

Right now, under PELKO_INSPECTION, the Impl exposes an inspection interface on the session bus through export_inspection. Every command a page can call comes from the application's own Builder, and each call is answered as soon as its handler finishes. So a test cannot end a window while it knows a call is still open. I plan to add a command of the inspection's own, pelko_inspection_hold. Its calls are deferred and stored as DeferredReply objects in a vector that Impl owns as held_calls. ReleaseHeld resolves them all and returns how many there were. GrantHold adds the capability for a label and origin, so that ordinary permission checks still decide whether a page may call the command.

The command has to be added to the builder before Impl is constructed from it, so Application::build wraps the invoke handler first. The vector lives behind a shared_ptr because both the handler closure and Impl need it, and the handler exists before Impl does. A held call whose page has gone is still counted and released, only without an answer. Tests should confirm that this case neither crashes nor delivers a reply to a newer document, and that the returned count matches the number of held calls.